The reorder handler pulls in everything through the catch-all "ortak.h" header, which hides what it actually depends on. It should include only the specific headers it uses (prices, session, money) and call the line-total helper under its current name, so the file builds against the split-up headers.

Today the reorder code includes "ortak.h" and computes each basket line with satirHesapla. That works while the shared header re-exports everything. The rest of the project is moving to narrower headers, and the line-total helper is probably now spelled SatirHesapla. If so, this file would keep building only through the catch-all include and the old name. I will include "fiyatlar.h", "oturum.h" and "para.h" directly and switch the call to SatirHesapla. The arguments stay the same: miktar, the chosen fiyat, the oranlar and k.kdv. The campaign rule, the price choice and the INSERT into sepet are untouched.

I still need to check three things. First, each type the file uses, such as Oranlar, SatirTutarlari, Sorgu and IstekBaglami, must really come from those three headers. Second, QDateTime must stay included. Third, no other caller still uses satirHesapla.

Behaviour should not change at all, so the existing reorder tests only need to keep passing. The test for a campaign line with tip not equal to 4 should still get only the first discount rate.